Several launcher behaviours need firm coverage, and some probably misbehave today. Each quick setting must change its own row on the Graphics page and its own ini key, and must leave unrelated rows like Textures alone. Turning Enhanced textures on must turn the older TexturasPC pack off when that pack exists, and must not create it otherwise. The PLAY and Stop buttons should look pressed or disabled when they are, because a gold PLAY tells the user the game is ready. A nearly empty progress bar must show no gold sliver. The update check's expected release notes contain non-ASCII letters and must compare correctly.

The launcher tests check one quick setting today: pressing `kIdQuick + 1` twice and reading `resolucao` back as 4. Nothing checks that the other quick buttons land on the right Graphics row. The mapping is not one to one: quick 0 drives row 0 (`renderizador`), quick 2 drives row 2 (`tela`), and quick 3 drives row 5 (`fps60`). A wrong index would step a neighbouring option and go unnoticed. I want a small table that presses each button once and then checks three things: the quick button's text, the text of `kIdOption + row`, and the ini value. The expected values are Vulkan and 2 (starting from Direct3D 11, the default under Wine), Fullscreen and 2, and "30 FPS" and 0. Afterwards the Textures row must still read "Original", so no quick setting touches it by accident.

Enhanced textures and the TexturasPC pack should never be active together. The test runs twice, once with a `mods\TexturasPC` folder and once without. Each time it starts from `mods\EnhancedTextures\disabled` and toggles the Textures row. Turning it on must remove Enhanced's `disabled` marker and write TexturasPC's marker only if that folder exists. The edge case that matters is the missing pack: the launcher must not create a `TexturasPC` folder just to disable it. Turning Enhanced back off must restore its own marker and leave TexturasPC as it is. I will not have "Original" re-enable the other pack, because the user may have switched it off on purpose.

The status-bar buttons are owner-drawn. Their colour carries meaning, since gold PLAY means "ready", so a disabled PLAY drawn in gold would mislead the user. I call `launcher_draw_item` directly with a hand-built `DRAWITEMSTRUCT` for each state and sample the fill a few pixels in from the left edge at mid-height. PLAY should be gold normally, a lighter gold when `ODS_SELECTED`, and the disabled colour when `ODS_DISABLED`. Stop should use the plain button colour normally and the same disabled colour when disabled. Calling the draw routine directly avoids depending on real focus or mouse state, which would make the test fragile. The test file needs three more colour constants for this, declared next to the existing ones.

The progress bar test only sampled single points, so it could miss a thin gold sliver at the left edge when the filled width is at or below eight scaled pixels. I add 35 permille, which fills 7 of 200 pixels, just below the 40 permille case that fills 8. I also assert that gold appears anywhere in the bar exactly when `filled > eight`. That pins the rule "no fill at all until it is wider than eight pixels" instead of "the sample point is not gold".

The live update check used to read the expected notes from `HM_TEST_UPDATE_NOTES`. Passing non-ASCII text through an environment variable into a narrow `getenv` string depends on the code page, so the comparison is unreliable. Instead the server harness should hand over a path in `HM_TEST_UPDATE_NOTES_FILE`, and the test reads the file's UTF-8 bytes with `read_file(utf8_to_wide(...))`. When the variable is unset, the expected notes are empty. The script that starts the test server has to change to match, and I still need to check it.

In the overlay submission tests, I am also turning the single "move by 0.5" case into a table. It changes one field at a time: position, alpha, pixel pointer, pixel dimensions, placement size. A fade must re-render as surely as a move, and only the frame number may be ignored when comparing.